Test helpers and the failing stage test open transactions by hand on a connection. When something throws before the commit, the transaction stays open on that connection. Each transaction should end with its scope, rolling back on an early exit. Separately, `ApplyAndCommit` should write through the connection the dataset's provider already holds.

Right now `concurrentUpdateError` calls `holder.startTransaction()`, runs the change, starts a second attachment, waits until that attachment's statement appears as active in `MON$STATEMENTS`, and only then calls `holder.commit()`. Nothing ends that transaction if anything in between throws. `FailingStages::incorporateCarriedOver` is worse by design: it starts a transaction, updates TABEMPRESA and then throws, so the open transaction is left for someone else to clean up. I want both to use `db::Transaction` from platform/db/transaction.h, which ties the transaction to a scope. The helper commits through the transaction object, and the failing stage simply lets unwinding roll back its update. Keeping the bare `startTransaction`/`commit` pairs would leave exception paths depending on whatever the caller does next.

I'm also dropping the explicit connection from `ApplyAndCommit`. The dataset's provider already holds the connection its changes go to, so passing another one invites a mismatch. That means updating the header, `TFRMCONFIG::apply` and the startup test's call sites, and checking any other callers. Tests should confirm the simulated stage failure leaves NOME unchanged for EMPRESA 2, and that the concurrent-update helper still reports the conflict error.